Several things about the mesh picture window and the outline export are missing or wrong. The window gives no reading of how far the pinion has turned. Outlines can only be exported at the nominal tooth thickness, while the batch tool also offers upper, lower and mean. Saved files get generic names instead of the drawing numbers, and the page foot does not carry those numbers. Worst, when the root fillet radius is left empty, the 0.38 × module default may not fit the rack's tip. Then the outline should still be drawn with the largest radius that fits, and the user should be told so in the window and in the command-line tool.

This header holds the user-facing texts, grouped by the screen or mode they belong to. The mesh namespace already has the window title, the fallback picture file name kPictureFileName and the gear names through gear_name. The cli side and the help text describe the drawing modes. The outline mode's help says an empty cgyj1/cgyj2 means 0.38 x module and nothing more. That is only true while that radius fits the rack's tip corner. The geometry side is moving to a fallback, and that fallback has to be stated somewhere.

The new features need their wording here, so the window and the CLI keep no literals of their own. I add a second mesh block after the existing one. It holds a label for the pinion's turn in degrees, taking the number already formatted so the caller chooses the precision. It holds the thickness choices in the batch tool's order (nominal, upper, lower, mean), a title for the menu, and an action text. It also holds builders for the outline and picture file names, the page foot line with both drawing numbers, and the fitted-rounding notice. thickness_name takes an int and falls back to index 0 when the value is out of range. The window keeps its own array of ThicknessChoice in the same order, so the two orders have to agree. I state that order in the comment.

For file names, an empty drawing number is left out instead of leaving a stray underscore. If both numbers are empty, the picture name falls back to kPictureFileName, so a bare "啮合图.svg" never appears. An outline at nominal thickness keeps its plain name. Only the other thicknesses get a suffix, which keeps existing exports unchanged. Characters that cannot appear in a file name are the window's job, since it already has the raw QStrings. These builders join the parts they are given and nothing more.

The rounding notice comes in two forms. One takes just the two radii. The other puts the gear's name in front of that same text, so the window can show either form and the wording lives in one place. The CLI needs a different line. It is English like the rest of its output, carries the row and a one-based gear number from the index, and is a whole line with its newline. That lets the caller write it straight to standard error. The radii stay strings in every form. The GUI formats them its own way, and the CLI passes them as the stream writes a double, so the message never decides a number's format.

The help text for the outline mode has to say that when the default does not fit, the largest radius that does is used, and that this is reported on standard error. Otherwise a user comparing outlines would see a radius the help never mentions. The code that computes the fitted radius and calls these messages lives elsewhere, and it still needs a look to confirm it reports in exactly these cases.

Tests should pin down the file names with both drawing numbers, with one, and with none. They should check that nominal gets no suffix and the others do, and that out-of-range thickness choices map to nominal. They should check the CLI line's exact text, including the gear + 1 and the trailing newline. The window tests probably check that the turn label and the exported file names come from these functions and not from copies.